Applying a new sale document to the customer display is slow. Every layout measures and elides every row name, detail and amount from scratch, even though the next document mostly repeats the goods already scanned and their amounts. That shaping is most of the cost of applying one document, so the display lags behind the till as a sale grows. The display should reuse measurements it has already made, but it must still look exactly like a fresh view. That includes when fonts change, when new texts appear, and when the layout size changes.

Right now the file-local Advance helper builds a QFontMetrics and calls horizontalAdvance on every call. LayoutWithBase also calls elidedText on QFontMetrics for each row name and detail. LayoutWithBase can run for several base sizes per layout, because it returns false when the texts do not fit unless forced. So each document costs a full round of text shaping for every row, at every size tried. Consecutive documents in a sale share almost all of their rows, so nearly all of that work repeats.

I'll move Advance onto TSaleView as a member and add an Elided member beside it. Each one looks the result up in a QHash before measuring. Widths are keyed on the font's key(), a 0x1F separator and the text. Elided strings also append the width, because the same name elides differently at different widths. The font key is what separates the different layout sizes and the bold subtotal font, so one map is enough. I prefer this over caching whole layout results per document: rows shift and the totals change, so per-text reuse is what actually carries over between documents. I keep the cache per view rather than global so that it follows this widget's font and is dropped with it.

There are two risks: growth without end, and results going stale. To bound growth I cap each map at 4096 entries and clear it on reaching the cap. That holds a few hundred rows across two or three layout sizes, and a clear only costs one fresh round of measuring. Staleness comes from fonts. If the widget font or the application font changes, or fonts are installed, the same font key may measure differently. So I override changeEvent: on FontChange or ApplicationFontChange it clears both maps, re-runs DoLayout and calls update, then passes the event on to QWidget. Elided text is computed with the same font and width as before, so the output should match a fresh view exactly.

The header needs QHash, the two maps and the changeEvent override, and the source needs QEvent. The existing glow test already runs a sequence of changes and checks each against a fresh view. I'll extend it with a document that has more rows and other amounts at the original size, then a short document at the larger size. Those cases catch any stale width or elision that leaks across documents or sizes.